Merging the JSON summaries of a sharded batch annotate run can't be trusted today. A summary left over from an earlier job, or from a run over other images, is added in without any warning. A task killed partway leaves no trace, or only a stale old summary. A named pipe or /dev/zero given as a summary blocks or gets read without end. Huge share counts or hand-edited counts make the merge use gigabytes, wrap totals, or report success when it shouldn't. The merge should count only one run's finished shares, refuse bad input at once with the file's name, and keep its output small.

Today mergeSummaryFiles opens each summary path with QFile, calls readAll, and hands the bytes to readSummaryJson. The failure message is built around the file name at that point. mergeSummaries then takes only the records. Nothing stops a FIFO from blocking the open, nothing stops a device from being read, and nothing caps the size. A record says nothing about which run it belongs to. It carries the share and its counts, plus started and finished times. So a stale s1.json from job 1187 merges cleanly into job 1200. The summary is also written only at the end, in reportRun, which means a task killed by SIGKILL leaves the previous run's finished file in place and the merge counts it as done. missingShards is a QList<int> with one entry per absent share. With share counts that nothing bounds, one summary of share 0 of 100000000 makes the merge build an enormous list.

I plan to give each record a run identity. It holds the normalised folder paths, the recursive flag, the count of listed paths and a 64-character digest of the list, and a run id. The id comes from a new --run-id option, or else SLURM_ARRAY_JOB_ID, or else SLURM_JOB_ID. sameImagesAs compares the paths, the recursive flag and the list, but not the job. mergeSummaries takes the file names as well, so its errors can name both files, for example "s0.json (run 1200) and s1.json (run 1187) come from different runs". The summary format goes to version 2 and gains a "run" object and a "state". Version 1 files must still be read, with an empty run id. I'm making the identity explicit rather than inferring "same run" from matching share counts, because two jobs over different folders can agree on N.

For killed tasks I want the record written before any image is processed, with state "running" and "finished": null. annotateImages then takes the prepared record and clears running before it writes the final one. Pulling the write into writeSummaryFile lets both writes share the mkpath and atomic-write logic. The merge treats a "running" share as unfinished and lists it under "Unfinished shares", or counts it in unfinishedRuns when the run has no shards, and the exit code is 1. A later run of the same share, one that starts and finishes later, replaces it, just as reruns already do.

For input I'll add readSummaryFile. It stats the path first and refuses FIFOs, devices and folders with "Cannot read the summary <path>: …". It refuses anything over kMaxSummaryFileBytes (64 MiB) before reading. --shard and the parser both cap the share count at kMaxShareCount, 100000. readSummaryJson should reject values no run could produce: seen greater than listed, failures listed but not counted, handled counts greater than seen, seconds that are absurd or don't match the timestamps, unknown states, and counts that don't fit in an int. Sums across summaries are checked against 2147483647 and fail with an error naming the key. Otherwise three shares of 1431655766 wrap, "Failed" can come out as 0, and a bad run looks clean. Missing shares become ranges with a separate count, so the text prints "0-2, 5-6, 8-99998" and stays small.

The help text needs --run-id and the new merge conditions. The existing test that changes "version": 1 has to use 2. The WrittenAndReadBack record needs total and seen raised to 9 so that it is still consistent. I also need to check the main flow that builds the identity from listedPaths before the first write.

The tests should cover: run-id precedence and rejecting a blank --run-id; the 100000 limit at its edges; every malformed-summary case, each with a guard that the replacement actually changed the bytes; identity and state surviving a round trip, plus version-1 compatibility; refusing a pipe, /dev/zero, a folder, a missing file and a sparse file just over the limit; each kind of cross-run refusal; killed shares, both sharded and unsharded; overflow for listed, annotationsWritten and failed; and the range formatting, including a size bound on the text.